At the start of every stream the first frame of real audio is lost, because the decoder keeps the first coded frame to itself. Every frame of input sound should reach the listener, and this should hold again after the encoder restarts.

Right now the first frame that `EncodeFrame` hands to `m_coder` is the coder's start-up frame. The decoder does not give that frame out, so the first frame of real sound is dropped. The timing already allows for the first block carrying one frame less of sound, through `kCoderDelaySamples`. But the frame that goes missing is audio, not filler. I could shift timestamps or compensate on the decoding side, but the decoder will swallow whatever is coded first. The simplest fix is to make that first frame one of silence: code a frame of zeros into the first slot of the first block before the first real frame. The one-frame-shorter timing stays correct, and no sound is lost.

The silent frame takes up a slot in the block, so it counts toward `m_framesInBlock`. It is not sound, so it should not count toward `m_framesCoded`. The header comment and the constant's comment need updating to match. `Restart` has to clear the primed state so a new stream starts with silence again. Frames that the gate skips return before any priming happens, so the silent frame always comes just before the first frame actually coded. If coding the silence fails, `EncodeFrame` returns -1.

A test should check three things:
- The first block decodes to all of the input sound.
- `FramesCoded` leaves out the start-up frame.
- Priming happens again after a restart.